The status bar has nothing to say when "Convert" is pressed before any picture has been sampled, while a slow direct-binary-search conversion is running, or after "Stop". Users should be told what is happening in each case and whether the screen files or the picture on the left changed.

This header declares the window's status texts: written, preview and write-failed. A controller is being added that runs slow conversions (method Dbs) on a worker thread and lets the user stop them. That brings up three states the existing texts don't cover. "Convert" can be pressed with nothing sampled. A conversion can take a while. A stopped conversion leaves things as they were. So I'm declaring nothingToConvertStatus, slowConversionStatus(bool writes) and stoppedStatus(bool writes) beside the others, each with a short comment on when it applies.

The bool follows the controller's Purpose of Write versus Preview. A write has to name the screen file and its .inf, to say they are written when the conversion ends, or are as they were after a stop. A preview says it converts to show the new options, or, after a stop, that the picture on the left is unchanged. I'm keeping the bool rather than taking Purpose, so the texts don't depend on the controller. Tests should pin down both branches of each function and check that the file names come from kScreenFileName and infFileName.